Test code repeats the same small file-writing routine in several places: make the parent folders, then stream the bytes in. The e2e helpers keep their own read/write copies too. There should be one shared way to read and write fixture files, so the tests stay consistent and shorter.

In SetUp, this fixture builds its tree by looping over the paths. For each one it calls fs::create_directories on the parent path and then writes the path string into the file with a std::ofstream. The e2e helper header has its own inline readFile and writeFile. Its writeFile does the same create_directories step, then writes in binary mode. I am moving those into a shared support header under a testsupport namespace. The e2e header keeps its names through using-declarations, so its callers don't change. This fixture calls testsupport::writeFile directly.

With that, the loop body is one call. This file no longer needs <fstream>. One small difference is that the shared writer uses binary mode where this loop used text mode. On the platforms this targets, that should make no difference for these short ASCII contents. The symlink from "link" to "B" and the sort-order comment stay as they are. The existing traversal tests should pass unchanged, because the tree they see is the same.